The test server can imitate SQL Server versions up to 2025 and Azure, but it only ever speaks TDS 7.x. Real SQL Server 2022 and later, and Azure SQL, also accept TDS 8.0 ("strict"), where TLS comes before any TDS byte. A server set to "Force Strict Encryption" accepts nothing else. Clients cannot be tested against either behaviour today.

The server should be able to accept or require TDS 8.0, both per profile and from the command line. There should be strict variants of the 2022 and 2025 profiles. A client checking the certificate needs something it can trust. For that, the server should be able to write out a certificate authority that signs its generated certificate.

Today ServerOptions::parse handles profiles, encryption, certificates and TLS versions. applyProfile copies a ServerProfile's fields into the options, and tlsPriority builds a GnuTLS string from tlsVersions, which defaults to just 1.0. Nothing in the options says whether a client may open with TLS directly, so the listener always expects a PRELOGIN packet first. The profile and listener sides are getting a Tds8 setting with No, Accepted and Forced. I need the options to carry it, take it from the profile, and let a flag override it.

I'll give ServerOptions a tds8 field, defaulting to No, and set it in applyProfile next to preloginHasMars. I'll add a --strict flag that takes no, accepted or forced through a small tds8FromName helper. Any other value gets the error "--strict needs no, accepted or forced". Flags are handled after the profile is applied, so "--strict accepted --profile 2019" should still come out Accepted. The existing override test already depends on that ordering.

TDS 8.0 needs TLS 1.2 or 1.3, whatever tlsVersions offers for 7.x. I'll add a static strictTlsPriority that returns a fixed NORMAL string with TLS 1.3 and 1.2 rather than reusing tlsPriority. Reusing it would tie strict sessions to a 1.0-only default. Certificate checks are normal for TDS 8.0 clients, so a self-signed leaf isn't enough. An --ca-out file flag makes the generated certificate get signed by a throw-away authority written to that file. That only makes sense when we generate the certificate, so parse rejects --ca-out together with --cert. Checking certificateFile is enough, because --cert without --key is already refused. The listener must now create a certificate when tds8 is not No, even with encryption unsupported. ServerCertificate::generate needs the authority path, and that change is on the certificate side.

Usage text needs the two strict profile names, --ca-out and --strict. Tests should pin these down. The 2022-strict profile gives Forced. The command-line flag overrides the profile. "--strict maybe" fails with a non-empty error. So does --ca-out with --cert and --key.